When splitting a file into parts, every record is checked against the part boundary one by one, even far from where any part could end. On large inputs this is slow. Records that surely fit the current part should be counted in bulk, and only those near a part's end checked individually.

Today place_records takes each block into the finder and pulls ends in batches of 64. For every record it asks cutter_.begins_part whether the next part starts there, which is wasted work for the many records well inside a part. The cutter already knows how far the current part certainly extends. By megabytes that is room_to_, which shrinks as lines are written. Into files it is next_group_at_, the offset where the next group begins. A line that ends at that offset began before it. I will expose this as settled_to() and have the caller count every end up to that offset with take_ends at once. It keeps per-record checks only for a short window of kNear bytes past it.

Edge cases follow from this. The settled offset has to be rounded down to whole units. When it is at or before p, nothing is settled and the per-record path runs. The last record pointer must move just past the final end found in bulk, so later cuts use the right start. A test should check that part counts, boundaries and line counts match the per-record result. It should cover both units and oversize parts, and parts that end near block edges.